Short haircuts look wrong in three situations. A pixie cut reaches down past the eyes with sideburns, when it should be cropped above the ears with a small wisp in front of each. Under a cap, flat cap, beanie, fedora or sun hat, a short cut shows its full sides, which stop in a hard straight line at the hat's edge; only some hair at the sides, below the hat, should show. Stubble and beards spill past the jaw and chin, and because stubble is translucent this leaves a faint second jawline beside the real one.

In planHair, Pixie builds its mass with hairMass down to g.eyeY + 2 and gives it Sides::Sideburns, so the cut hangs past the eyes. Whatever hat is worn, the plan is built the same way. drawHat then covers the crown and the hair's sides carry on below the band, cut off straight. drawBeard paints the beard or stubble shape and its strokes with no clip against the head. Inside it, the two setClipPath(shape) calls replace any clip already on the painter instead of adding to it. Anything the shape reaches past the jaw stays on the canvas. With stubble at alpha 0.24, that overhang shows up as a second, fainter jaw.

I need one piece of geometry for both hair cases: a lock on each side of the head. It starts at the temple at some height, runs over the top of the ear, and narrows to a point in front of it. I'll write it as a helper, sideLocks(g, fromY, tipY, width). For each side it places a handful of points between g.skullRx and g.hwT, mirrored by the side's sign, and unites the two smoothCurve outlines. Pixie then shortens its mass to g.eyeY - 3 and unites small locks with the cap: from g.eyeY - 9 down to a tip at g.eyeY + 6, width 4.5.

For hats I'd rather not clip the hair to the hat. That is what produces the straight line now. Instead I'll replace the cap with locks that start just under the band. The band height is currently hard-coded inside each case of drawHat, so it needs to become a shared hatBandY(g, hat) that returns NaN for a headscarf, beret, headband or no hat. drawHat should read it too, so the locks and the brim or cuff stay in step. The override applies only to short hair: the hat edge is a number, the cap is non-empty, h.back is empty, and the cap's bottom is above g.eyeY + 4. Long hair, which has a back, keeps its own plan. Curly and coily hair get the locks scalloped so their texture still reads, and Fuzz keeps its own texture. Everything else switches to a new Texture::Locks, which textureHair draws as a few strands per lock running to the tip, with one lighter strand on the lit left side. Any h.shaved is cleared, since under the hat only the locks show. A pixie under a hat probably fails the height test now that its own locks reach lower, so it keeps its cut. That needs checking by eye.

For facial hair, the cleanest fix is to move the painting into a private paintFacialHair. drawBeard keeps the early return for the shaved cases, saves the painter, intersects the clip with g.head, and calls paintFacialHair. For this to work, the inner clips for the stubble dots and the hair strokes must use Qt::IntersectClip. Otherwise they would throw the head clip away. Clipping at this level also trims the moustache and shadow fills with one rule, and I don't have to reshape each beard style.

Edge cases to watch are the Dice sequence and the clip stack. The stubble and stroke loops draw the same random numbers as before, so portraits stay stable apart from the clip. The save and restore calls still have to pair up across the new wrapper.

For tests, drawPortrait can also report the facial hair against the head: red for the head's coverage, green for the hair's opacity. A test should assert that green never exceeds red, for every beard and for stubble. Another test should check that a short cut under each crown-covering hat yields a cap of locks starting 1.5 above hatBandY, and that a headscarf or beret leaves the plan unchanged.